The dispatch machinery (the Dispatchable header, and RunTimeError along with it) lives under connect/, even though frame, console, and other non-database code depend on it. It should move to a host-level location, so that users of dispatch no longer have to reach into the database connection layer to get it.

Today the Connection header pulls in connect/Dispatchable.hpp to get DispatchableBase and DispatchTable. Many files do the same, and they span the tk::am, tk::console and tk::connect namespaces, including frame code that has nothing to do with the database. That placement ties general dispatch infrastructure to the connect layer. Rather than re-export from connect or leave a forwarding header there, I'm moving the header to host/ and updating every include directly, so the dependency direction is honest. In this file, that means Connection.hpp includes host/Dispatchable.hpp. I put it after connect/Recordset.hpp so the include block stays alphabetically sorted.

Since these files are being touched anyway, I'll also apply the formatter's access-specifier indent, which puts "public:" and "private:" two spaces in. Connection's class body and members stay the same. What matters for verification is that the whole tree builds with no leftover reference to connect/Dispatchable.hpp or connect/RunTimeError.hpp. It is probably worth grepping for stray includes outside the headers as well.